The program is slow to bring up its first window: it reads drives and folders and fills costly sorted lists before anything appears, even for panels the user may never open. Each list should be read only when it is first seen, so the clock appears promptly.

Other lists in the program are moving to reading on first sight. DriveList no longer asks the system for volumes in its constructor; it reads them when it is first shown, refreshed, or asked for its drive. The form fills the translator and code lists only when their panels first show. FolderList and FileList are probably meant to follow the same pattern and start at their folder on their first show. The two tests here build both lists and check the starting place straight away: folders.path() is "/" when no place is known, and otherwise the remembered folder ending in "a", whose last item is "b". Until those lists are shown, those checks would probably see an unread list.

I could keep the lists eager, but that is the cost being removed. I could also make every getter force a read, as DriveList does for drive(). The simpler fix is to show both widgets first, the way a user would see them. The tests still pin down the starting path and contents after that first show.